The search-speed benchmarks do not measure the case the speed goal is set for. That case is a cold search on the 12-string copedent with three half stops, which has the most combinations. The cold-search benchmark only walks the first four default copedents by index, so the goal cannot be checked directly. The results are also hard to read: runs are named by bare numbers instead of by what they vary. I want a cold Major Triad timing on that copedent at one and five voicings per fret, and benchmark names that say which copedent, chord and count each run uses.

Today coldSearch reads everything from state.range: the copedent comes from DEFAULT_COPEDENTS() by position, the chord type from kTypes, and the per-fret count from the third range. The product runs copedents 0 to 3, three chord types, and N of 1 or 5. Each iteration clears the whole chord cache, and only the search is timed. The label lists copedent name, chord, N and the result count. None of this reaches the 12-string with three half stops unless it sits at one of those four positions, and I don't want to rely on the list's order. The output names are also bare numbers like coldSearch/2/1/5, which mean nothing without opening the source.

I'll pull the body of coldSearch into a helper that takes the state, a copedent, a chord type name and the per-fret count. The existing coldSearch then becomes a thin wrapper that still maps its three ranges onto those arguments. It keeps the same ArgsProduct and the same manual-time, repetition, min-statistic and microsecond settings. A separate benchmark looks the copedent up by its id, "default-gfi_12u_7p_5kl_3hs", through findDefaultCopedent and times Major Triad at N of 1 and 5 with the same settings. Five voicings per fret matters here because it makes the filters work through most combinations. Extending the product with one more index would have been shorter, but it would bind the goal case to list order and multiply it across chords I don't need there.

If the id lookup comes back empty, for example after a rename of the default copedents, the benchmark should report it through SkipWithError and return. It should not dereference null or quietly measure something else. The label format stays as it was, so the result count still shows for every run. That count is the quick check that a faster search did not get there by returning fewer voicings. I'll give coldSearch and uncachedSearch the argument names copedent, chord and N, and cachedSearch and the new benchmark the name N, so every run explains itself.

A benchmark is not a test, so the correctness of the faster search belongs in the chord cache tests: direct search results must equal cached results on every request, including copedents too wide for the compiled tables. What the benchmark itself has to pin down is the goal case. That means the right copedent and chord, cold cache each iteration, and clearing kept outside the timed span. It also needs the minimum over five repetitions, so the figure compared to the goal is the fastest run.